A JP2 file whose data stops early cannot be opened at all today. The probe gives up as soon as the code-stream ('jp2c') box claims more bytes than the file holds, even though truncated downloads and partial copies are common and the codec could show what arrived. Such files should open and show what they contain. Separately, the survey of code-block sizes should report the true smallest block size a stream uses, not a capped value.

FindCodeStream walks the JP2 boxes and, for each one, rejects the file when the length is shorter than the header or longer than end - pos. With an XL (length 1) box it also refuses an extended length larger than what remains. So a jp2c box cut short never reaches the branch that sets s.Start and s.End. I want jp2c to be the one exception. When the box is at the top level and its length covers at least its header, I set s.End to pos + min(length, end - pos) and return. I then apply the old fit check to every other box, so a jp2h or a channel box that runs past the end still fails. For XL I can no longer compare against the space left, but the 64-bit value must still fit in int64_t before the cast, so I bound it by the int64 maximum. The length-0 case ("to the end") is unchanged. A jp2c box shorter than its header still fails, now through the common check.

In TSurvey, MinBlockW and MinBlockH are exponents that are probably lowered by a minimum over the COD and COC segments. Starting them at 6 means a stream with bigger code blocks is still reported as using 6. Starting them at 10, which I take to be the largest exponent allowed, lets the real minimum come through. This probably feeds the cost estimate now described for ReadJ2000Stream. Tests should cover three cases: a truncated jp2c opens with End clipped to the file end, an overlong jp2h is still refused, and an XL length above the int64 maximum is refused.